A template's field keys have no stable identity. A tool that looks at the same template text again, or on another parse, cannot tell that a key such as .a.b is the same one it saw before. Each field key needs a number that is the same every time the text is parsed, so per-key data can be kept across parses. A caller also needs to know how many such keys a parsed template set has, so it can size tables to match.

Today a FieldName carries only its name and a mutable lookup hint. The parser builds keys from the token text in term and fieldChain and then drops them into trees. Nothing numbers them, so two parses of the same text give keys with nothing in common but the string. The name alone is not enough, because the same name written twice is two separate keys. I plan to have the parser hand out ids from a counter, field_keys_, in the order it meets field tokens. That is deterministic for a given text. At the end of Run it passes the count to the TemplateSet through SetFieldKeyCount. FieldKeyCount then says the ids run from 0 up to that count, which lets callers size a flat array rather than a map. I also record a source byte offset, pos, on field, variable and chain Args.

The FieldName copy constructor and copy assignment must carry id across, or a copy would silently come out as 0. I will also remove the single-argument converting constructor, so that every construction site has to give an id. Tests should parse the same text twice and get equal ids and an equal count. They should check that ids are dense from 0 and that a chain like .a.b gets two consecutive ids.